Every element open and close copies the element's name into the table state, even when the loaded LGC has no table models at all. In that case the table steps, which are the only readers of that name, never run. The copy is wasted work on every element event and should be skipped.

Right now SetTableElementName bails only when Tables is null. Otherwise it looks up the name, but only when Lgc is set, the element is at or past FirstRealElement and IsLgcElement holds. It then memcpys up to kElementNameSize - 1 bytes into Tables->ElementName and terminates the string. When the LGC has no table models, the table steps never run and nothing reads ElementName, so the copy is pure overhead on a hot path. I'll widen the early return to also cover a null Lgc and a zero Lgc->ModelFlags. That makes the later Lgc null check redundant, so I can drop it.

One edge case: with this guard, ElementName keeps whatever it held before instead of being reset to empty. That is only harmless if every reader of ElementName is gated on the same ModelFlags condition, so I should probably confirm that in the table-step code. A test should show that an LGC with table models still gets the right name, including truncation at the size limit and an empty name for elements below FirstRealElement. It should also show that an LGC with zero ModelFlags behaves the same as before.